In large notes, two things make the editor stall. The first is a search that re-renders the whole document. The second is an edit whose restyling spills past the edited lines, such as opening a fence above many lines, which makes the later layout pass cover everything to the end of the document. Typing and searching should stay responsive. The work should touch only what actually changed, and the scroll range should still end up correct.

Right now the textEdited signal carries only a bool reachedBeyond. The view controller can't know how far the restyling went, so it widens pendingLayout from the edit location all the way to styled->length(). Laying out every line of a big note can take seconds. The touched range is already computed in contentsChanged, so I'll emit that range in place of the bool, with an empty range meaning the restyling didn't reach beyond. setText and resynchronise currently pass true, and they will now pass an empty range. Completing that pending layout probably still needs a look. The controller merges consecutive ranges and caps each pass at a fixed block budget, leaving the rest to be laid out when it's shown.

markSearchTarget calls renderAllBlocks, which re-renders every block just to move some highlights. I'll add renderBlocksWithMarks. It renders only the blocks under the previous marks and the blocks under the new ones, skips blocks it has already done, clamps each mark to the text length, and marks dirty only the span between the first and last mark. If there were no marks before and the new target is empty, it returns early. A test should check that the old marks get cleared, that marks at the end of the text are handled, and that the emitted range matches the touched range.